When a publish run cannot write a copied file, the user gets no word of it. This covers a picture copy, a template file or the background picture, failing because the disk is full, a file size limit is hit, or permission is denied. The run carries on, and the pages link a file that is missing or still old. Users want the run to finish as before, and then to be warned once. The warning should name each file that could not be written, with the system's own reason, such as "File too large" or "Permission denied". Then they can fix the cause and publish again with overwriting chosen.

Today, when the file-replacing code fails to open, create or rename a file, it throws EFCreateError with only "Cannot create file %s". The errno is lost. A write that fails part-way throws EWriteError, whose message is the system's text. The page generator's CopyOneFile catches every Exception and drops it, so nothing reaches the user. Even if something did, a create failure would give no reason a person could act on. That is why I need to carry a reason on EFCreateError itself and record failures in the generator.

In this file I pull the errno-to-text step into a SystemReason helper. RaiseWriteError and a RaiseCreateError that now takes an error code can both use it. Mapping 0 to EIO stays, so a missing errno never gives an empty or odd text. Each call site has to pass the right code. After a failed open in WriteInPlace and after a failed CreateSibling, errno is still fresh. Around rename, though, unlink runs first and can clobber errno, so I save the rename error before cleaning up. The case where MayReplace refuses is not a system call failure. The file is kept read-only by policy, so I pass EACCES, which reads as "Permission denied" and matches what a direct write would say. I keep the main message as it is so that existing callers see the same text, and I add the reason as a separate field. EWriteError passes its text as both message and reason, so catching EFCreateError gives one uniform Reason().

Elsewhere, CopyOneFile stops being const and catches EFCreateError into an unwritten list. It skips a destination that is already in the list, so each file appears once, in the order tried. Prepare clears the list, and the warning code lists each entry as "path (reason)". The catch is narrowed to EFCreateError, so an open failure on the source still returns false as before. Any other exception would now propagate, which probably needs a look at what else ReplaceFileByCopy can throw.

A test should cap the file size so that one large copy fails. It should check that the warning names that path with "File too large". It should also check that no partial file is left under its name and that later pictures are still published.